When the daemon refuses a connection immediately, the client's hello can fail to send because the daemon has already closed the socket. The client then reports a generic failure and never sees the daemon's actual refusal reply. The client should still read and act on that reply.

Right now Hello sends the hello with wire::SendDaemonMessage and chains the receive onto it with ||. If the send fails, ReceiveDaemonMessage is never called, and reply.status stays -1. A daemon that refuses a connection straight away probably writes its Reply and closes the socket. Our write can then fail because the peer is gone, even though the reply bytes are still sitting in our receive buffer. So the refusal reason gets lost and the caller sees the same -1 it would see for a dead socket.

My fix is to keep the send but stop letting its result gate the receive. I will always try ReceiveDaemonMessage with the kCutGuard deadline, and mark the send result [[maybe_unused]] so it doesn't trigger warnings. If the send failed and nothing is waiting to be read, the receive fails or times out and status is still -1, so failure behaviour doesn't change. I should check that a failed send can't raise SIGPIPE or otherwise abort the process before the read happens. A test should have a daemon that writes a refusal reply and closes before the hello arrives, and assert that the client gets that reply's status rather than -1.